Now that the setup window drives unattended setup and uninstall runs, the running check in those runs should not count the setup's own window as a running program that blocks the work. Each unattended run should leave that one window out of the check.

Today `run_setup_unattended` calls `running_check(kSetupRunningTexts, 0, 1)`. The second argument is the window the check passes over, and it is hard-wired to 0, so nothing is left out. `run_uninstall_unattended` builds its `UninstallOptions` with `confirm` off and one check round, but gives no window to leave out. Once the quiet path of the setup window calls these functions, the check probably finds the setup's own window and reports the program as running. The interactive path already passes `self_of(s)` to `running_check`.

I want the caller to supply the window through the options structs: `self_window` on `UnattendedSetup` and on `UnattendedUninstall`, with a default of 0. I pass it straight to `running_check` and to `how.self_window`. Callers that set nothing keep today's behaviour. The `uninstall` code has to honour the new field, and I still need to check that it does. A test should pin down that a given window is passed over in both runs, and that 0 still matches the current behaviour.